When a file finishes downloading in the command-line tool without a live display, the "done:" line shows only the size and average speed, not how long the transfer took. It would help to also show the elapsed time, in the same size and time style the progress readout already uses, so the summary lines and the live meter read alike.

Right now the download command keeps its own dataSize helper in an anonymous namespace and builds "done: target (size, speed/s)" by hand. It clamps the elapsed milliseconds to at least 1 before dividing. TransferMeter already formats durations, and inside text() it formats sizes through a local QLocale lambda. So the size formatting exists in two places, and elapsed time never reaches the user. I'll move size formatting into TransferMeter as a static dataSize and have text() use it. I'll add a summary(bytes, ms) that returns "size in duration · speed/s", and the command will call it. That way the command no longer needs QLocale, and one place owns the wording.

Edge cases: I keep the clamp to at least 1 ms inside summary, so a zero elapsed time can't divide by zero. I round the seconds up with (ms + 999) / 1000, so a transfer that took less than a second shows 0:01 rather than 0:00. A test should cover zero and sub-second ms, the hour form of duration, and the speed being bytes * 1000 / ms. It should also check that text() output is unchanged.